When a file manager or the desktop entry (%F) starts Quillet with files, those paths are ignored. Quillet should open them at startup the way dropped files are handled: audio is imported and a project file is opened. Options such as --tour must keep working alongside the files.

Today decide_startup takes the feature settings, the argument vector and an optional value. It already reads flags like --tour into start_tour and trims the saved output name. It records nothing about file paths, so anything the desktop passes after the program name is lost. I want it to collect the remaining arguments into a files list on the decision. That list skips argv[0], since that is the program path even when it is absolute (for example /opt/quillet/bin/quillet). It also skips recognised options and empty strings. Order is kept, and relative names like b.quillet pass through unchanged. Options and files can be interleaved, so I cannot stop collecting at the first file.

Opening the files belongs in the app's startup path, which probably reuses the dropped-files routine. A file-operations test can check that a WAV named on the command line becomes a track and that a saved project opens. Here, the test should pin down three things. A bare "quillet" gives an empty list. With mixed arguments, the list is exactly the two real paths. --tour still sets start_tour.